With the wx backend, Tab and Shift+Tab do not behave like clicking between text boxes when a label or picture sits between them. This happens, for example, when a numeric box stands next to a "(Max Value 99)" note. The keyboard focus can stop on the label or picture, or the form's focus steps do not run as they should. Tabbing from one box should land on the next box. The left box's LostFocus and the reached box's GotFocus should run exactly once, in that order, both forward and backward. Keyboard users need this so validation and focus logic fire just as they do for mouse users.

Labels, pictures and shapes are custom-drawn wxWindow subclasses, and LabelWindow is one of them. Nothing stops wx's tab traversal from treating them as focus targets. A Tab from a text box can therefore stop on a label. The form model then sees a focus change to something that is not a focusable control, or sees none at all. I want all three custom-drawn kinds to share one base that refuses focus. I'll call it Unfocusable and rename LabelWindow to it. Tab and Shift+Tab then skip straight to the next real control, and its focus step runs as it would for a click.

There is a second trap in bind_focus. When wxEVT_SET_FOCUS arrives, the handler erases only the widget's own entry from focus_requests and returns if it was ours. Older requests that the user has since overtaken stay pending. A later real user focus on one of those widgets would then be swallowed and never call move_focus. I'll check whether this widget was requested, then clear the whole set, and return only if it was requested. Any request still waiting when the user moves the focus is stale.

I chose to make these widgets unfocusable rather than redirect focus after it lands on a label. Redirecting would fire focus events twice and record spurious LostFocus/GotFocus steps. Refusing focus at the window level keeps wx's own navigation correct. The same wx-side file also gains scrolled-root and fit-to-text sizing changes. Those are separate and shouldn't affect this.

The test needs a form with E_A, a Label, an Image and E_B in one row. Each box logs its got and lost focus. I show the form, raise it, and wait until E_A has focus, because focus arrives asynchronously, so I poll dispatch_events with short sleeps up to a limit. Then I clear the log and call Navigate forward on E_A's widget. I assert that the model's focused control and wxWindow::FindFocus are both E_B, and that the log is exactly E_A.LostFocus then E_B.GotFocus. Navigating backward must give the mirror sequence. Matching the log exactly, not just containing the entries, catches duplicate or missing steps.